Several end-to-end tests and benchmarks each carry their own copy of a small helper that starts a child process, waits for its "ready" line and stops it by PID. The copies have drifted apart. Some read only stdout, one also scans stderr, some can kill hard or report exit status, and they return different string types. I want one shared helper that all of them use, so that fixes and behaviour stay consistent.

In this test file the local Child class wraps a QProcess with separate stdout/stderr channels. Its waitForLine returns the first trimmed stdout line starting with a prefix, or an empty string after a 10-second deadline. stop() sends terminate, falls back to kill after 5 s, and runs from the destructor. killHard() sends SIGKILL by PID. It also offers stderrText, exitCode and exitStatus. One of the other copies is a subset of this one; the benchmark copy also has pid(). The FindMeter copy is different: it scans stderr too, polls every 50 ms and returns QString.

Rather than patch each copy, I'll move one class into the shared test-support header and alias it here as Child, so the call sites in this file need no edits. The shared class has to cover the union of what the callers use. That means waitForLine returning std::string, stop, killHard, stderrText, exitCode, exitStatus, and a write method, because the benchmark currently writes "go\n" straight to the process. The benchmark's pid() helper also needs a look: either the shared class provides it or its callers change. The FindMeter test has to convert the result with QString::fromStdString and test with empty().

One open question is whether the shared waitForLine still matches ready lines that a child prints only to stderr, as the FindMeter version did. I need to check where vyflowsim and vyagent print their ready lines. The existing end-to-end tests should pin this down: each one must still find its ready line within the deadline, and SIGKILL-based tests must still see the child die.